When a database holds an older release of the delivered tree, or records no release at all, the designer's status bar says so. It then tells the user to leave the window and run the command-line upgrade. Users want to bring the database up to the release from inside the designer, from the File menu. After the upgrade the tree should show the result straight away, and the undo history should cover the upgrade like any other edit.

Today the main window builds its helper objects in the constructor: undo steps, preview, exchange actions, window actions, item actions and database actions. It then wires most menu actions in ConnectActions to a lambda on one of them. Import and export go through ExchangeActions, and its Imported signal triggers Reload. There is nothing for release upgrades, so the older-release reminder can only point at an external command. I'll add a separate ReleaseActions object next to ExchangeActions instead of folding the upgrade into it. An upgrade reads a release file, previews a plan in its own dialog, and writes delivered rows through the release store, which is a different writer than the tree exchange. It also records its own undo step, so it takes the session, the window and the UndoSteps reference.

In MainWindow I construct it after undo_ exists and connect the File menu's new upgradeRelease action to Upgrade(). Its Upgraded signal goes to Reload(), the same way Imported does, so the written tree shows at once. The header needs the forward declaration and a releases_ member. WindowActions needs the action, its menu place and its text, and the action should be enabled only with a database. The reminder texts also change to point at the menu. A test should pin down that the action is disabled without a database. It should also check that a finished upgrade reloads the tree, and that cancelling the dialog writes nothing.